The program registers its "DBMutex" and "FltPlnMutex" locks at start-up, but nothing else can get hold of them afterwards. Station look-up, the radio update and the flight-plan copy code need these same locks to coordinate with each other, so they should be reachable from elsewhere.

Right now `Run` calls `common::RegisterResource` for "DBMutex" and "FltPlnMutex" and throws the returned handles away. Any code that should guard the navigation database or the program's flight-plan copy has no handle to use. I will keep each handle in a file-local `common::ResourceHandle`, initialised to null, and add two plain accessors to the header. I prefer this to having callers register again or look the lock up by name (and I still need to check what the resource API allows there), because start-up stays the one owner of registration. The header comment must say the handles are null until start-up has registered them, so callers that run early can't assume a valid lock.

While working in `Run`, I notice it replaces `display::ParmFileWriter()` and never puts the generic writer back. The lambda captures `d` by reference and outlives it. I will save the old writer before the override and restore it after `win::Shutdown`. I'll also make the list-manager comments show where a restart hook, start and stop would go. A test should check that both accessors return null before `Run` registers the locks and return the registered handles afterwards. It should also check that the parm-file writer is the generic one again once `Run` returns.